Picture loaders read the whole file into memory before any size check. A huge file, far bigger than any picture the memory limit allows, can therefore exhaust memory. Such files should be refused up front with a clear "file too large" error, and every format should give the same message.

Today TJpeg2000Bitmap::LoadFromFile opens the file with QFile and calls readAll. It turns open failures, std::bad_alloc and read errors into EJpeg2000Error. The EMF renderer, the Qt-based readers, ReadWholeFile and the JPEG decoder each repeat much the same open-and-readAll code. None of them looks at the file size first. The picture memory limit only applies after decoding, when the data is already in memory. I want one shared reader in the picture-decoding code that every loader calls. It compares file.size() against PictureMemoryLimit() plus a one-megabyte margin for headers and metadata. If the file is over that, it returns "File too large to load: N bytes" without reading anything. It also catches bad_alloc and clears the data on error. Patching each loader separately would let their checks and messages drift apart.

Here the JPEG 2000 loader just throws EJpeg2000Error with the text it gets back. That makes its out-of-memory text generic, no longer JPEG 2000 specific. The test should set a tiny limit, then write two megabytes of random bytes under each extension, including .jp2 and .emf. It should expect exactly that message, and the bitmap should stay untouched.